VELTRANO always draws its screen as if the terminal has 25 rows, even when the terminal is taller. On a 50-row terminal the status line sits at row 25 and the rest is wasted. The program should start in tall mode and fill the whole terminal when it has 50 rows. Ctrl+T should switch between the tall layout and the classic 25-row layout, without leftover text below the short screen. The menu bar must keep its place at the top in both layouts.

The test fixture's run helper always spawns the program in a pseudo-terminal of 25 rows by 80 columns. Nothing exercises a taller terminal, and the program probably assumes a fixed 25-row screen, putting the " dir:" status line on the last of those rows. To support a tall layout, the program has to read the terminal height at start-up, choose the 50-row layout when the terminal has that many rows, and handle a Ctrl+T key that switches layouts and redraws. Those changes belong in the program's screen and key handling. I still need to look at how that code stores its row count before I pick where the toggle goes.

On the test side, I don't want a second fixture or a copy of run. The simplest step is a rows parameter on run that defaults to 25. Every existing call stays the same, and the new test can pass 50. Columns stay at 80.

The test needs to pin down several things. After the title "VELTRANO  2.0" appears on a 50-row terminal, " dir:" must sit at row 49, columns 1 to 5. After Ctrl+T it must move to row 24. Row 30 must then be entirely blank, which catches stale tall-screen content that was never cleared when shrinking. Row 0 must still begin with " UnTagAll ", so the menu bar isn't shifted. A second Ctrl+T must bring the status line back to row 49. Finally, quitting with q and answering y must end with exit status 0, which shows the toggling left the program in a clean state.